The thread pool still depends on the whole server object, plus two loose callbacks: one releases a pool thread's prepared queries after each task and one rolls back the transactions a throwing task leaves open. It uses the server only to log, to learn the current thread's id and to close a thread's databases when the thread ends. Every other component is already handed only the narrow pieces it uses. The pool should get the same treatment. Its behaviour must stay as it is, and it should be possible to build and test it without a full server.

Today CThreadPool holds an IServer reference and two std::function members. server_.Log writes the queueing lines and the "Thread pool task <ticket> threw" line. server_.GetThreadID gives the caller's id when Submit runs a task inline, and CPoolThread::Run takes its tid from the same call. server.CloseThreadDatabases runs when a pool thread ends. The callbacks releaseThreadQueries_ and rollBackThreadTransactions_ come from Quenlix::ThreadQueryReleaser and ThreadTransactionRoller. Each of these is really the logger, the thread numbers or the database registry reached through a wide interface. The composition root's comment already describes handing out exactly those pieces.

I'll take LogSink&, ThreadNumbers&, ThreadStarter&, DatabaseRegistry& and the clock. The calls become log_.Log, numbers_.Current(), databases_.ReleaseThreadQueries, databases_.RollBackThreadTransactions and databases_.CloseThread. Keeping the callbacks would look more flexible, but apart from the no-op roller in MakePool they are only ever bound to the registry. Folding them into one registry reference makes query release, rollback and close visibly the same object, which the old split hid. The header can then forward-declare DatabaseRegistry, LogSink and ThreadNumbers instead of IServer. The std::function parameters go away, so <functional> may no longer be needed in the header; that still needs a check.

The order of work must stay the same. After each task the thread releases its queries, and it rolls back only if the task threw. The inline path in Submit rolls back on the caller's own thread id, not a pool one. Logging still happens after the pool's mutex is unlocked. tid is still read once at the top of Run, on the pool thread itself.

Construction sites need updating. BuildComponents passes *logger_, *threadNumbers_, threads() and *databases_. The thread pool tests and the registry tests use server_.logger(), threadNumbers() and databases(). These tests include server/logging/logger.h, since Logger must convert to LogSink&. MakePool's is_constructible check gains a branch for the new signature and keeps the old one. The existing tests should keep pinning down the key cases. Owned queries are released after a pool task. A thrown task's transaction is rolled back while a returning task's is kept. The refused-thread log line, which now comes through the LogSink, still appears.